When a curve's first station comes from its PI, rounding can put it a hair below a full station, for example 999.9999999999974 instead of 10+00. The station list then shows that full station twice, once as the first station and once as the next full one. A full station within half a hundredth of a foot of either end should count as that end and be listed only once.

Right now StationsBetween lists the first station and then walks the full stations from k = 0 up, each one placed at first + leadIn + k·increment. Only the last end is checked against rounding: if |leadOut| is under 0.004999999999 the last full station is popped and the last station stands in its place. Nothing like that happens at the first end. When leadIn is tiny, as with a PC of 999.9999999999974, the k = 0 full station prints the same as the first station. The previous-station check inside the loop is probably meant for this, but it doesn't cover it. I'll name the tolerance once and, when leadIn falls below it, start the loop at k = 1.

The tricky case is a single full station sitting near both ends, such as 1199.998..1200.003. The first end has already taken that station's place, so the last-end pop must not also remove something. If it did, the list would lose its first station. So I skip the pop when firstOnFull holds and fullStations is 1. Tests should cover 1199.996 (station dropped) against 1199.994 (kept, since that is outside half a hundredth), the near-10+00 PC, and the single-station and two-station cases near both ends. They should check both the built list and the count that BuildStationList returns.